Today adosql refuses to run unless a connection string is given on its command line, and it ignores the mariadb client's option files. Users who keep their host, user, password, socket or SSL settings there, as the mariadb client lets them, must repeat everything by hand. adosql should take those settings from the option files the way the mariadb client does, and let the connection argument be left out or be just a database name. A misspelled connection-string key should also be reported rather than silently ignored, since it can send the connection somewhere else, such as the local server.

Right now Options::Parse sets an error, "no connection string given", when the command line has no connection argument. The help text's usage line reads "Usage: adosql [options] CONNECTION [SQL]". Once the options and the option files can supply the connection's keys, an empty command line is no longer wrong, so that error has to go. The usage line becomes "Usage: adosql [options] [CONNECTION | DATABASE] [SQL]". The connection string that Open receives is the one given, followed by the keys that come from the options. Parse reads the option files first, unless --no-defaults comes first, and then reads the command line. Problems in the files are not fatal, so they go into a warnings list that main prints whether or not the command runs. Unknown connection-string keys are found by a shared key parser and printed as "unknown key X= in the connection string". After that, adosql carries on, as the library does.

In the command-line tests, the first line of the help check changes to the new usage line. The empty-argument case in the refusal table is replaced. A bare "-u" still has to be refused with "option '-u' needs a value", which confirms that -u takes a value the way the mariadb client's does.